Filling a large report grid is slow. Each cell of a repeating column is hashed to find its shared value, even when it matches one of the values seen just before. Lookups for these columns should be cheaper, and every cell must still read back exactly the value stored, even when many distinct values return in a scattered order.

Right now `GridModel::append` handles a repeating column in one way only. It builds a QString from the view, looks it up in the `known` hash, adds the text on a miss, and pushes the index into `rowValues`. Report rows tend to repeat one of a handful of recent values, so that allocation and hashing on every row is mostly wasted. I plan to keep a small fixed array of recently used indices, newest first. Each entry is compared directly with `valueAt`, and the hash is used only when none of them match. A hit moves the entry to the front. A miss drops the oldest entry once the array is full. I prefer this over caching only the last value because values often alternate. It also keeps `known` as the source of truth.

The edge cases to watch are the array filling up, the shift when the hit is at position zero, and `resetRows`, which must clear `recent` and `recentCount` as well. The test should use a repeating column with more distinct values than the array holds, visited in an order that keeps returning to evicted values, beside a column with few values. Every cell should read back its own value after the fill.